When one case streams later than the others, refuses samples to a full queue, or reconnects after a drop, the delivered sets can mix samples from different moments. Every set should hold only readings of one sample moment, and a live case that lags should be waited for.

Today CountReadySets looks only at how many samples each link has queued. It returns zero while a live, receiving case has nothing queued. Otherwise it takes the smallest nonzero count, and any case more than 2×m_fFactor ahead drops its oldest samples. The counts say nothing about which moment a queued sample belongs to. A case that runs behind, or one that lost samples, therefore lines up its nth queued sample with another case's nth queued sample from a different moment. A larger threshold would not fix this. I want to align by sample number instead. The links number their queued samples from the run's start, so each QueuedSpan gives a first sample and a count. I take the highest first and the lowest end across the delivering cases, drop every queue's samples before that first, and clamp the difference to kMaxSetsPerCycle.

PeekCycle then needs that first sample. I keep it in m_nCycleFirst, which only the processing thread uses. A case whose queue does not begin there had nothing queued at counting time, so it gets no readings in those sets, even if samples have arrived since. Edge cases: an empty queue on a case that is not live or not receiving is skipped; if no case delivers, nothing is returned. A lagging live case is still waited for, however far behind it is. CaseLink's pause marking also has to stop capping how far ahead a lagging case may pause. I'll add a start lag option to the simulator so a test can check that a delayed case's sets pair the same sample numbers and never mix moments.